The CLI test files each carry their own fixture for writing temporary input files and passing them as "@path" arguments. The request tests keep a near-copy of the helper that only writes bytes. Both test files should share one fixture so helpers stay consistent and new tests can reuse it.

Today this test file defines a CliFiles fixture with a QTemporaryDir and two helpers. fileArgument writes bytes into the directory and returns "@" plus the path. sparseFileArgument resizes a file to a given size without writing data. The request tests define their own CliRequest fixture, whose file() helper is a copy of fileArgument under a different name. Keeping two copies invites drift, and I want CliRequest to reuse the same helpers.

Rather than copy again, I am moving CliFiles into the shared header that already provides runCli and CliResult. That header then needs to include QFile, QTemporaryDir and gtest, since the fixture is inline there. CliRequest becomes an empty subclass of CliFiles, and its calls to file() become fileArgument(). Here I only delete the local definition. The TEST_F cases keep using CliFiles through the header, which this file probably already includes for runCli, so that needs a quick check. The tests themselves should behave exactly as before. A clean build and a passing run of both suites is the check.